Reading a deck's text and layout today takes a long chain of automation calls: each group's items, each table's rows, columns and cells, and each text range's language, one property at a time. That is slow. It also leaves out things the movie's text twin needs: where each shape sits, what a picture's author wrote in its title and description, whether a table's first row is a header, and the language of each run rather than only the first letter. I want the whole deck's text and structure returned in one reply, with the notes pages included only on request. The scripted test presentation must answer it the same way.

The scripted presentation answers automation calls by looking up (kind, dispid, call kind) in a name table. For group and table traversal it creates its own object kinds: GroupShapes, Table, Rows, Columns and Cell. AnswerParts serves them, and each child is addressed through a path of indices that Child extends. TextRange.LanguageTag returns the shape's `language` field. On the LibreOffice side, the matching code guesses a language from the locale of the first letter's script. Callers have to fetch every piece separately, and the object model has no place for positions, alt text or header rows.

I am adding one method on the presentation, Outline. It takes a single I4 argument and returns text: the JSON that WriteDeckOutline produces from a DeckOutline. The real bridge builds the same outline on its side. So the piecemeal members go away. Their dispids leave the shared constant header, and the LibreOffice code drops its locale guessing and table includes. Keeping the old members in the fake would let a test pass against calls the real side no longer offers. With the entries gone, any leftover caller gets Unknown instead. The new name-table entry is a kMethod on kPresentation. Shape.Type stays as it is. The shape path comment narrows to an index in the page's shapes, because nothing descends into children through automation objects any more.

The outline is built by a recursive OutlineOf(shape, onNotesPage). It copies x, y, title and description. A group becomes kGroup, with its children's outlines as items. A shape with tableColumns above zero becomes kTable with headerRow set. Its children are cut into rows every tableColumns cells, so a short last row stays short, and each cell contributes only its paragraphs. Placeholders map as follows: title and center title go to kTitle, and subtitle goes to kSubtitle. Body goes to kNotes on a notes page and kBody elsewhere. Any other placeholder type, including the notes page's slide image (type 101), becomes kOther. A non-placeholder is kText if it has a text frame and kPicture if not, and a shape with no text frame has no paragraphs.

Paragraphs come from the shape's `paragraphs` field when the test has set it. Otherwise `text` is split at each "\r", and each piece becomes one run tagged with the shape's `language`. Empty text gives no paragraphs at all, because the loop requires non-empty text. A trailing "\r" gives a final empty paragraph, which I think matches how a real text frame would read. The Outline handler walks state_->opened. It gives every slide its shapes, and gives it its notes shapes only when the argument is non-zero.

The fixture header also needs work. ScriptedShape gains x, y, paragraphs, title, description and headerRow, and `language` becomes the fallback language of the split text. A Picture helper builds a non-placeholder with no text frame plus a title and description, so tests can describe images easily.

Tests should check several things. The notes flag decides whether notes appear at all. Slide body placeholders come out as body, and notes body placeholders come out as notes. Tables keep their row chunking and their header flag, and groups nest their items. Pictures carry title and description with no paragraphs. Explicit paragraphs take precedence over the split text, and runs keep their language. The old GroupItems, Table and LanguageTag calls should now fail as unknown members.